The benchmark prints its progress in two formats. The main program writes untimed "[bench] ..." lines. The live-measurement code writes "[bench N s] ..." lines timed from its own first call. A long run is hard to follow this way, and the processor-time phase gives no sign of which device it is measuring.

Two more things need fixing. Every progress line should come out in one timestamped format, and the processor-time phase should announce each device it measures. The program should also stop taking an `--analysis` file to paste onto the report, since the `scripts/bench` wrapper appends the analysis itself.

Right now main has its own `say` in an anonymous namespace that prints "[bench] %s". The live code has a separate `progress` that stamps elapsed seconds from a static start taken on its first call. These two functions are the whole of the format problem: the same concern is written twice, in two formats, one timed and one not. I'll move a single `say` into the bench namespace, in the header that already describes the machine and its load. It will stamp seconds since first use with a `QElapsedTimer`, and main will bring it in with `using bench::say`. `runLive` will call it in place of `progress`, and I'll add lines before the serial-device and port-9527 processor-time measurements so those phases are visible. One caveat: the clock starts at the first `say` call, not at process start, so any time spent before that first message goes uncounted. That seems acceptable.

The `--analysis` option goes. The `scripts/bench` wrapper probably appends the analysis text now; I still need to check the script itself. So the `analysis` option, its entry in `addOptions`, and the `analysisPath` parameter of `writeReport` all come out. The declaration, the comment, and the definition that read the file and appended it must change together. Any scripts still passing `--analysis` would now fail in `parser.process` as an unknown option, so I need to check them. A test should pin down that the report ends after the figures and that every progress line carries the seconds stamp.